Each of the four exercises (Dosensatz, Satzpuzzle, Mosaiksatz, Verrutscher Satz) repeats the same two closing lines in its instructions about what the Lupe and Rettungsring cost. The text should live in one place, so every exercise shows it and a change to the costs is made once.

Right now each exercise profile fills ExerciseProfile::instructions with its own lines plus the two identical help-cost lines, "Die Lupe kostet einen Punktabzug und" and "der Rettungsring kostet dich 3 Punkte.". ExerciseFrame::showInstructions then joins the list with CR and shows it in the "Anleitung" dialog. The help tools belong to the frame, not to any one exercise, so I'm moving those lines there. showInstructions will append them after the profile's lines. Every profile drops its copy, and I'll note on the instructions field that the frame adds the cost text. I'll also tidy the spacing of the comment on name. Other profiles might still carry the lines and would then show them twice, so I need to check them.

The frame test's fake exercise only supplies "Erste Zeile." and "Zweite Zeile.". Its expected prompt has to gain the two cost lines before the closing double CR. That pins down both the order and that the frame adds them.